The child-process tests each carry their own ten-second deadline loop built from chrono and thread. The hosted-server and menu tests carry near copies of the same loop, so there are several waits to keep in step. When a wait times out, nothing says so. The how-it-ended check only fails later, on a string comparison. The tests are also split more finely than they need to be. How a child ended is tested only for "exit 3", and the destructor case sits apart from Stop. I want one shared way to wait for something to happen, a clear failure when it never does, and fewer, fuller tests.

Today `NextOutput` works out a deadline `kPatience` ahead and keeps calling `child.ReadLine` while the result is `kNothing`. It yields between tries and returns whatever it last saw. `SaysHowItEnded` has its own copy of that loop around `child.HasExited(how)`. That loop never checks whether it stopped because the child was reaped or because time ran out. A timeout shows up only as `how` not equalling "exited with status 3", which hides the real failure. The hosted-server `Settle` and the screen test's `TickUntil` repeat the same deadline-and-yield pattern. So the time limit and the loop shape are spread across the suite.

I'll use one waiting helper, `Eventually`, from `eventually.h` in every one of those places. It takes a predicate, keeps polling it for a bounded time, and reports whether the predicate came true. `NextOutput` then becomes a lambda that assigns the `ReadLine` result and tests it against `kNothing`. The assignment keeps the last output, so the return value means what it meant before. The separate chrono, thread and vector includes and `kPatience` are no longer needed here. I'm not tuning patience per file. A single helper means the limit, and the yield between tries, live in one place. It also gives a boolean I can assert on directly, which fixes the silent timeout.

The separate `SaysHowItEnded` test folds into the table in `OutputArrivesLineByLine`. Each case gains an `ended` string, left empty for scripts that are still running under `exec sleep 30`. That widens coverage. The printf-without-newline case now also has to report "exited with status 0", and "exit 3" keeps its "exited with status 3". For cases that end, I wrap the `HasExited` wait in `EXPECT_TRUE(Eventually(...))` and then compare `how`. I also check that `Running()` is false. I keep the comment that the output closes a moment before the child can be reaped, because that gap is why the wait is needed at all. The kTooLong case has an empty `ended` and skips this, since its child is still sleeping. Its still-running child is then stopped by the destructor. A local alias `Output` for `ChildProcess::Output` keeps the wider case rows readable.

Likewise, `TheOwnerGoingStopsTheChild` joins the Stop test. It runs after the loop over the two scripts, the plain one and the one that traps TERM. The renamed test covers both ways a child gets ended. I add a message to the final `ProcessGone` expectation so a failure still says which behaviour broke. I write the scripts as a braced initializer list in the range-for, which drops the named array.

In the test about parent files, only the enum spelling changes. The other waits, in `Settle` and the server-address screen's `TickUntil`, move to the same helper. I still need to check that `eventually.h` resolves from this directory as written, since other files include it as "platform/eventually.h".

What the tests should pin down is this. Each script yields the expected first output. Each ending script reports its exit status in words once it is reaped, and an unreaped child after a timeout fails loudly. Both Stop and the owner's destructor remove the process even when TERM is ignored.